The schedule source no longer matches what the project's formatter produces, and the constructor moves an options value that probably holds only plain durations and counts, so the move gains nothing and may draw a tooling warning. Bring the file in line with the formatter and drop the pointless move. Behaviour must not change.

PrintSchedule's constructor takes Options by value and moves it into options_. The fields it reads (lease, reserve, recent) look like durations and a count, so Options is probably trivially copyable and the move is the same as a copy. A linter would likely flag it as a move of a trivially copyable value. I will copy instead and drop the <utility> include, which was probably there only for std::move. I still need to check that Options has no string or container member; if it did, the move would be worth keeping. Because the parameter stays by value, callers are unaffected, including the test that builds a schedule from *lease.

The remaining edits are formatter reflows. The all_of call in fits_locked goes past the column limit and needs wrapping. The `from` ternary in file_ended fits on one line after breaking at the `=`. Its logic stays the same: the later of began_at and last_end when last_end is set, otherwise began_at. A test of the schedule should behave the same afterwards. Nothing new needs pinning down beyond the build and the existing tests passing.